While a long reply streams into the chat list, the vertical scroll bar is redrawn after nearly every streamed frame, because each layout of the growing text changes its range. Most of these redraws move the handle by a pixel at most, so the bar keeps repainting and flickers for no visible gain. Repaints caused by the text growing should be throttled to a modest rate. Scrolling done by the user must still be drawn immediately.

Today ListScrollBar lets a layout wrap its range-then-value changes in hold() and release(), so the in-between handle position is never drawn. On release(), if something changed while held (_pending), it calls sliderChange(SliderValueChange) right away. A streaming reply lays out every streamFrameMs, so release() repaints the bar on every frame even though the handle of a long chat barely moves. The repaint needs a rate limit, but only on this path, since the user's own dragging and wheel scrolling don't go through hold/release and must stay instant.

My plan is to keep a QElapsedTimer, _drawn, that is restarted in the sliderChange override every time the bar is actually drawn, plus a single-shot QTimer, _later. In release(), if less than growthRepaintMs has passed since the last draw, I arm _later for the remaining time, unless it is already running, and skip drawing now. Otherwise I draw at once. An invalid _drawn counts as long enough ago, so the first release draws immediately. Any real draw, including one from user scrolling, stops _later, so a stale deferred repaint can't follow a fresh one. When the timer fires, it calls the same sliderChange, which redraws with the current range and value, so the last growth is never lost. A test should stream many frames and check that repaints are spaced at least growthRepaintMs apart, that the final state is drawn, and that user scrolling repaints without delay.